The configuration window fills each list's entries and captions the flag-bit check boxes from id ranges and ids typed into its own text table. The command line and the recording header are about to describe the same parameters in words: a list's chosen entry and a flag byte's ticked boxes. If each place keeps its own numbers, they will drift apart, and a user will see one word in the window and another in a dump or recording. The window should take its list entries and bit captions from the shared description of each parameter, so every view names a value the same way.

Today the text table gives every list row an Entries pair, a first text id and a count, next to the id of its caption label. For example QorComboTipoAcc starts at 27 and has 6 entries, and QorComboTipoSegnaleGiri starts at 34 and has 2. ApplyFormConfigTexts looks up one text per row, uses it as the window title or the control's caption, and when the count is positive it refills the combo from that range. The check boxes that show single bits of a flag byte (QorCheckBoxAff, QorCheckBoxCutOff, QorCheckBoxDef, QorCheckBoxGuidaEco) each have a fixed caption id. So which entries belong to which parameter is only known inside this window's table.

That is the problem now that the command line and the recorder need to print a list's value and a flag byte's bits in words. They will use the shared parameter choices in ParameterChoices. If this table also keeps its own copy of the ranges, the two copies will drift apart. I want the window to read from that same source. A control already knows which parameter it is bound to through Value(), and that item's Name() is the key the shared choices use. So the combo can ask ChoicesOf for its first id and count. A check box can ask FlagBitTextId with the parameter name and its ConditionValue, which is the bit it shows.

I could move the ranges into the shared module and still key them by the control's name here. But then the window and the command line would still look things up in two different ways. Keying on the bound parameter means the control names stay only a way to find the widget.

In the table, the Entries field goes away. Each list row keeps just its caption label id. The bit boxes get a marker id, kCaptionOfBit, that says "take the caption from the bit's row". CaptionId resolves the marker. If the target is not a check box, has no bound value, or its bit has no text, it falls back to the row's own id. For the marker rows that fallback is the marker itself, so I need to check that every marked box really resolves, or that looking up that id is harmless. QorCheckBoxFuoriGiri keeps its fixed id 88, probably because it is not a single bit of a flag byte in the same way; I should check that against the choices data. The title lookup moves inside the branch for the form's own name, since the text now depends on the target.

RefillEntries now runs for every row and decides for itself what to do. It returns early for anything that is not a combo, for a combo with no bound value, and for a combo whose parameter has no choices. It returns before clear(), so such a combo keeps whatever entries it had instead of being emptied. Calling it on label and edit rows is then harmless. Combos that are never named in the table get no entries from this function, as before.

A test should open the window and check several things. Each listed combo's entries should equal the texts over the range ChoicesOf gives for its bound parameter, in the same order and number as before, for example six for the acceleration type. Each marked check box's caption should equal the text of its bit's row. The window title and the fixed captions should be unchanged. A combo bound to a parameter without choices should keep its items. It is also worth one test that compares what the window lists for a parameter with the words the command line prints for the same value, since agreement between them is the point of this change.